The handheld station can discover other stations through heartbeats, but it offers no chat. Users want to exchange short text messages between stations from the handheld window. That means seeing incoming messages, keeping a history and unsent text, and sending their own. Chat should start and stop along with the rest of the station's networking. Incoming messages should reach the main frame without flooding the GUI thread. Shutdown must stay orderly: nothing may outlive the parts it depends on.

Right now the application owns the session state, the frame handover and the ClientConnection. InitInstance wires the handover in as the session's front end and as the heartbeat sink. It then passes StationServices to the dialog and hands OnInitDialog a NetworkThreads pair whose lambdas only start and stop heartbeats. The destructor resets client_ so the session's threads join while the handover still exists. Chat needs a place in that same ownership and lifetime structure.

I will make the application own a ChatService, built from the session state and SessionQueryOf(*client_), so it can look up session details through the client. The dialog reaches it through the new nullable chat pointer in StationServices, which keeps existing callers working. I could stuff chat into the inline lambdas, but a small helper, StationThreads, is clearer. It starts heartbeats and then chat, and it stops them in that same order. FrameHandover becomes a ChatSink: it posts one merged notice per batch and records whether any message in the batch came from another station. Chat receiver socket failures go through the existing SocketSetupFailed error box.

Ordering is the main edge case. Because the chat holds a session query into the client, the destructor has to reset chat_ before client_, which joins the receiver while the session is still alive. After app.exec, I clear the chat sink together with the heartbeat sink, before the front end is detached. Tests should check three things: the start and stop order, that no ChatMessageTaken reaches the frame once the sink is cleared, and that a burst of messages produces one notice with the foreign flag set correctly.